On high-density screens the chart is drawn at its logical size and then stretched by the screen's scaling, so lines and text look blurry. The chart should stay sharp on denser screens, redraw itself when the window moves to a screen of another density, and still keep its normal-scale picture for saving and copying.

Today ChartPicture keeps one QImage, set through SetPicture, and paintEvent draws it unscaled at the top-left corner. On a screen with a device pixel ratio above one, Qt scales that image up, which softens everything. I want SetPicture to take an optional second image, the chart drawn at a whole scale for the current screen. Picture() keeps returning the normal one, since saving and copying depend on it. ScreenPicture() returns the larger image when there is one and the plain picture otherwise. I give the larger image a device pixel ratio of its width over the picture's width and draw it into its device-independent size. SmoothPixmapTransform softens the step down when the screen ratio is fractional and the whole-scale drawing is larger than the screen needs.

I also record the ratio in effect when the pictures arrive. If paintEvent then finds devicePixelRatioF() different, the window has moved screens. I queue resized instead of emitting it during painting, so the redraw happens after the current paint. The resized doc comment should say it now covers density changes as well. I add pictureChanged so listeners know when a new picture is shown. The caller must compute the whole scale and pass both images, which probably needs a look in the main window code. A test should check that Picture() stays the logical image, that ScreenPicture() falls back to it when no screen image is given, and that a ratio change triggers one queued resized.